When a multi-line label's Font command opens the font dialog, the dialog should start from the label's own current font: its face, size and colour. It should also offer all faces, not only outline ones. Whatever the user picks, including colour and styles such as underline, must come back onto the label. Otherwise choosing a font silently loses the existing colour or restricts the choices.

The existing test for TGMultiLineLabel::ChooseFont only checks that an answered dialog marks the card and that the card re-breaks its lines. It never checks what the dialog was seeded with. So a label whose colour is navy may be opening the dialog with a default colour, or with only TrueType faces allowed. Styles such as underline may not be copied back either. I suspect ChooseFont builds the request from only part of the label's font and copies back only part of the answer. That code still needs a look to confirm and then fix.

In the "its Font command" case I want to set the label's colour to clNavy before choosing. The answer should also set fsUnderline. Then I assert on the last entry in ui.fontRequests: face "Arial", size 10, colour clNavy, trueTypeOnly false. After the dialog, the label's colour must be clRed and it must have underline. The existing line-break expectations still apply as before.